Adding entries to a vault currently means parsing every existing entry into rows and serializing them all again. On large vaults this is slow and memory-hungry. Appending should copy the existing entries straight from the file's bytes. The output must stay byte-for-byte what a full parse and re-serialize would write.

Today `serialize` takes the master password and a vector of `EntryRow`s, plus `moreRows` for rows that join without a copy of the list. Appending to an existing vault therefore needs every stored entry turned into a row first. I want a header-level entry point taking the file's plain bytes and the rows to add. It should write what `serialize` would write of what `parse` reads, but without building rows from the file. It should also report through an optional out-parameter how many entries the file held, because the session's append probably needs that count to total its result. Copying bytes blindly is not enough: `parse` skips empty and single-space lines, and some raw bytes decipher and encipher back differently (NUL returns as the euro sign). So the few copied bytes that decipher and encipher back differently must be put right, each as its character enciphers again. The per-entry size, two separators plus the line end, has to be known up front for sizing.

The session's append path is where this gets used. I'll share the decrypt-and-read code between reading and appending so both go through the same plain bytes. A test should pin down one thing: for every file the format tests already feed to the readers, writing again from the bytes with an added entry equals `serialize` of the parsed contents plus that entry. The added entry should include a non-ASCII password. The reported entry count should equal the number of parsed rows.